When someone mails the information page during a rehearsal, the mail attaches the installation's live Probelauf.txt directly instead of a copy. It also attaches the rehearsal's logs, but the test only checks their file names, so an attachment could still hold the installation's old log text. The mail should attach copies of exactly what was read: the installation's current Probelauf.txt and the rehearsal's own logs, never stale installation content.

Right now the test for the information page's mail button checks two things. The attachment list must contain inst.path("Probelauf.txt") itself. For ovData.log, ovImage.log and Pruefbericht.txt, the list must not contain the installation path, and exactly one entry must end in "/name". That catches the wrong path but not the wrong content. If the mail step copies the installation's old protocols into a temporary folder, the name check still passes. Attaching the live Probelauf.txt is also fragile, because the file can change between reading it and sending the mail. So I want the mail code to hand over copies. That code lives elsewhere, and its copy step still needs a look.

In the test I pull the name filter into a small helper. It expects exactly one attachment with that name and returns that file's bytes, or an empty QByteArray when none is found, so the later checks still run instead of crashing. Probelauf.txt must then match the installation's file byte for byte. Each log must not contain "Altes Protokoll", which is probably the marker the fixture writes into the installation's old logs. I keep the installation-path exclusion and the checksums() comparison.